The animation tick benchmarks for the opening stage (385 x 330, four family members) and the play stage (148 x 116, three casts) only measure the cheap case. Most ticks find nothing due and draw nothing, so the numbers say almost nothing about what a tick costs when it actually redraws the stage. I want each stage measured both ways: the idle tick, and a tick that draws the stage every time. The existing benchmark names must keep their meaning so earlier results stay comparable. This matters because the tick and its drawing path are being reworked.

Right now each benchmark builds a MainForm and a Game, sets up its stage, and calls AnimTick in a loop. AnimTick returns early when no cast has a frame, drift, move or wrap step due, the stage canvas and world canvas have not changed, and the view has not moved since it was last shown. Casts rest between their steps for most ticks, so almost every iteration takes that early return, and the blit of the world plus the per-cast bitBlt calls are hardly timed. Since the tick is being restructured into a stepping pass that lists the casts it draws, followed by the drawing itself, I need a number for the drawing path as well.

The cheapest reliable way to force a draw from outside is to move the view. I flip game.stage.ViewX between 0 and 1 before every tick. Changing casts would depend on each cast's intervals and modes, and drawing onto the canvas depends on the canvas cache key. A view that differs from the last one shown should always count as a change. I still need to check that the reworked tick treats a moved view as a reason to redraw, or the "Drawn" cases would quietly measure the idle path. I set ViewX directly instead of going through SetWorldView, which may clamp or act on its mode argument. On the opening stage the world is exactly as wide as the stage, so at ViewX 1 the blit reads one column past the world's width. That is probably clipped by bitBlt, but it needs a look.

To avoid four copies of the same setup, I turn the two setup bodies into openingStage and playStage. A single template, parameterised on the builder and on whether to draw, owns the window, the game and the loop. Registering with Name keeps BM_AnimTickOpening and BM_AnimTickPlayStage as before and adds the two Drawn names beside them. The header comment changes to explain the difference.

Nothing else has to change for this file. The behaviour itself, that a resting tick draws nothing and that changes made between ticks get drawn at the next one, is pinned down by the animation tests, not here.